Files and folders whose names use letters that code page 1250 has no room for, such as Greek or Cyrillic, probably come back as names full of '?'. Two different files can then share one name, and opening or writing that name may reach the wrong one. Such names should be left out of listings and never match another file. Storing a record under such a name should be refused with a clear error.

The conversion between on-disk names and the 1250 code page probably substitutes '?' for any character it cannot map. That loses information: "Δ plan.note" and "Ω plan.note" both turn into "? plan.note", and the folders "Дан" and "Дам" both turn into "???". Listing then shows names that do not uniquely identify a file. Worse, exists, isDirectory or a write through such a name could resolve to whichever real file the system picks. A neighbouring test already checks that names on disk that are not valid UTF-8 stay reachable. That is a different case: there the bytes survive. Here they do not. I could try to invent an escaped spelling, but nothing in the code page could ever address it reliably. So the honest behaviour is to treat an unrepresentable name as absent.

The test should cover each part of this. list returns an empty result for such a directory. exists and isDirectory report nothing for the '?' spellings. replaceFile on "? plan.note" still succeeds, but both original files keep their contents "delta" and "omega". On the command side, record set with such a target should exit with status 1 and an error mentioning that code page 1250 cannot store the name. It should also leave no "? plan.note" behind.